The sample vendors created in the demo data have a name and a city but no street address. When the vendor record window is opened, for example in the screenshot gallery that now also captures vendor and AP invoice records, the address area looks empty and unrealistic. Each sample vendor should carry a plausible street line so the sample data looks complete.

Right now the SampleVendor struct holds a name, city, euros flag, optional discount percent, and two more numeric fields. addPayables copies vendorName and city into each vendor record, sets currencyID to the euro currency when the euros flag is set, and leaves everything else at its default. The vendor record therefore has an empty addressLine1. That hardly mattered while no vendor record window was photographed. Now the gallery opens a record window from frmJVs, frmVendors and frmAPInvoices via editRecord, and the vendor form will show a blank street field next to a filled city.

I will add a street member directly after name, so the aggregate initializers read in address order. I will fill all three sample vendors and assign it to vendor->addressLine1 next to city. Because the struct uses positional initialization, every entry must be updated together, or the values shift into the wrong fields. I am leaving other address lines, region and postal code alone. The vendor record screenshot should show the street for the first vendor, "Office Supply Depot", and a sample-data check could confirm addressLine1 is non-empty for each of them.